The fake BlueZ device's modalias is built from a hardcoded vendor ID and release number, with only the product ID taken from the mouse's Bluetooth interface descriptor. If that descriptor changes, the advertised modalias quietly drifts from what the virtual mouse presents. The modalias should come entirely from the descriptor.

When a BlueZ double is attached, the fixture registers a paired device whose modalias is formatted as "usb:v%04Xp%04Xd%04X". The vendor comes from a private constant kVendorId (0x3434). The product comes from a helper, BluetoothProductId, which reads the first Bluetooth interface from VirtualMouse::InterfacesFor. The release is a literal 0x0108. So two of the three fields are duplicated by hand from data the descriptor already carries. I will read the whole HidInterfaceInfo once from InterfacesFor(Link::Bluetooth, model).front() and format vendor_id, product_id and release_number from it. With nothing else using kVendorId or BluetoothProductId, both can go. A narrower fix would add sibling helpers per field, but that calls InterfacesFor three times and keeps the indirection for no gain.

The path suffix still depends on model 102. If InterfacesFor ever returns no Bluetooth interface, front() is undefined, but the old helper had the same exposure. A test should check that the modalias BlueZ reports matches the descriptor's vendor, product and release for each model.